When a number can't be translated for dialing (the device reports an invalid address), the dial fails silently and the user is given no reason. The user should be told plainly that the number cannot be dialed and which characters a number may contain, so they can fix it.

Right now `TapiLine::Dial` passes the number through `TranslateAddress`. Any nonzero result goes to `CheckError` and then to `FailDial(nullptr)`. For the "notranslate" script case, the line test expects no message at all. `CheckError` evidently has nothing to say for an invalid address, so the user sees the dial stop with no reason given. That is the wrong outcome, because a malformed number is the one failure the user can mend.

I'll handle `LINEERR_INVALADDRESS` on its own path, ahead of the general error branch. That path builds a message that quotes the number and lists the allowed characters: digits, spaces, ( ) - . /, a leading +, and * # , W. It passes that message to `FailDial`, so the line is still released as before. Other translate errors keep their current handling. I'm not adding the text to `CheckError`, because that function has no access to the number. In `DialFailuresAreToldAndReleaseTheLine`, the "notranslate" case should now expect exactly this text with "555" quoted in it.